The header comments for the key-repeat handling are vague and partly misleading. They speak of "the toolkit" where the code plainly takes Qt key codes and a QKeyEvent. They also describe the merging behaviour as how "the original desktop" handled it, with an "as before" that refers to nothing a reader can check. The comments should state plainly what the class does and which Qt types it works with, so someone maintaining it can follow it without guessing.

The comments in this header describe DeliveredKey's fields and KeyRepeats's behaviour in terms of an unnamed "toolkit", even though reachesKeyDown takes a QKeyEvent and the key field holds a Qt::Key. The class comment frames the merging of piled-up auto-repeats as copying "the original desktop", and ends with "as before". That gives a reader history instead of a rule. The real behaviour is simple: an auto-repeat that was made before the program read the key-down it would join gets merged into that waiting key-down, and separate presses are never merged. The window system's clock is matched to ours by the quickest delivery seen so far, so waits can only look shorter, and until a quick delivery is seen nothing merges.

I'm rewriting only the comments. Nothing changes in the declarations of isKeyDown, reachesKeyDown or the DeliveredKey fields. I'll name Qt::Key, Qt's platform plugin and QKeyEvent directly, and restate the merge rule and the clock-matching caveat without the historical framing. I'll keep the note that program-made events pass untouched and return true for a press, and keep the point that timestamp is 0 for such events. No behaviour changes, so no test changes are needed. It's still worth checking the .cpp file and any callers for the same "toolkit" wording, so the terms stay consistent.